The headless probe's metrics endpoint serves only our own metric family names and labels. People who already run smokeping_prober have dashboards and alerting rules built on its families, and they cannot point those at our probe without rewriting every query. They want the probe to be able to serve smokeping_prober's metric names and labels on request, so that those dashboards and rules work unchanged, with our own names staying the default. An unknown choice of naming should be refused at startup with a clear message instead of being ignored.

Right now ProbeMetrics always renders through MetricsExposition, which writes our own vantrel_ families with a host label. HeadlessOptions has no setting for which naming to serve, so one scheme is all anyone gets. Anyone migrating from smokeping_prober would have to rewrite Grafana panels and alert rules. The cheapest way to make the switch painless is to serve its exposition as is. That means its family names, its host, ip, source and tos labels, and its histogram bucket bounds, since bucket le values are part of what its dashboards query.

I want a command-line option, metrics-names, that takes either vantrel or smokeping. Any other value fails with "--metrics-names takes vantrel or smokeping". The option is stored as a bool in HeadlessOptions. ProbeMetrics then takes a Names enum. When the enum is Smokeping it hands rendering to a separate SmokepingExposition rather than threading conditionals through MetricsExposition. The two formats differ in labels and in the shape of their families, so mixing them in one renderer would make both harder to read. The buffered sink that MetricsExposition keeps privately moves into a shared ExpositionSink so that both renderers can use it. HostCounterColumns needs a second set of bucket bounds, SmokepingBoundsUs, chosen at construction. The source label and the receive-error count are things only the smokeping format has, so they come in through setters.

There are edge cases. A host that never resolves, such as 10.0.0.300, still needs its send errors counted, with an empty ip label. The receive-error counter is unlabeled and should read 0 when no counting function was set. None of our vantrel_ names may leak into the smokeping output.

The test starts a probe with a short pause against 127.0.0.1 and 10.0.0.300, waits for round 2, and scrapes the endpoint. It checks the request count and the lowest and highest buckets for the local host, checks a positive TTL, zero duplicates, and send errors for the bad address, and checks that the receive-error line is present and that no vantrel_ text appears. If promtool is installed, it also runs "check metrics" on the body. A bad-option row pins down the error message for "blackbox".